The report dialog depends on the main window: its constructor takes a callback for the opening-balance routine, and it opens the account register itself. It should work on its own, so that any window can open it with just the session.

Today frmRel is built with a Session and a std::function, fecharInicio, which it keeps in m_fecharInicio. In preview, after setting ReportAccountId and ReportStartDate, it calls that callback if one is present, and then reads OpeningBalance from the session. So the balance the report uses comes from the main window, and frmRel quietly gives a wrong total if no callback is passed. frmRel also builds a frmCadConta directly when no accounts exist, which ties it to the entries module.

I'm dropping the parameter and the member, and making the constructor explicit with just the session and parent. preview will work out the opening balance itself through Balances::openingBalance, with the period start and the account id. On failure it shows the same "Erro ao gerar o relatório" notice and stops. On success it stores the result in m_session.OpeningBalance. For the account register it goes through m_session.windows, which the new Shell sets up. I'd rather do that than pass in another callback. Callers that build frmRel need a look, because the constructor no longer takes the callback. AccountBook::idOf now returns a result wrapping an optional, so a lookup error and a missing account need separate messages. Tests should pin down the opening balance for a given start date and account, the error path when the balance fails, and the "Conta não encontrada" case.